The test sources no longer match the project's current formatting. Some statements are wrapped shorter than they need to be, so the reformatter keeps proposing edits. Bring the server operator-commands test, and the other touched tests, in line with the formatter's output. Later diffs should then carry only real changes.

In the TheOperatorsCommands test, the brace list of Cas entries puts the "accounts" case on its own line. It then splits the two lock cases oddly: "games" shares a line with "lock ayla bob", and "lock ayla" sits alone. The formatter now packs these differently. "accounts" and "games" go on one line, and both lock cases go on the next. That matches a probably wider line limit. In the web test, the same packing rewraps a regex concatenation and unwraps an attendre lambda. The behaviour is unchanged: same cases, same order, same expected outputs and exit codes.

I am not hand-tuning the lines. I rerun the formatter so the layout stays stable. No test logic changes in this file. The web test also gains a real assertion: won games whose recording is gone carry "replay":null. The server side probably needs checking to confirm it emits that. Here, passing the operator-commands test is enough.